The workspace window can be closed with its close button while it is still preparing an upload. This can happen when the progress movie is updating, while pictures are being packed, or while the shop's answer to the order is awaited. The preparation should stop at that point, and the window should go only after the preparation has returned. No half-built package may be left, and an existing package must stay until a new one is complete. Nothing should reach the order page, the clipboard or the uploader. If the design has unsaved changes, the user is asked first, and Cancel lets the upload finish. Separately, closing the order window a second time while its question is on screen must not ask the question twice.

The upload preparation spins the event loop at several points. It does so when it updates the progress movie, between pictures as it packs each page into Book.TMP, and while it waits for the shop's reply to the SaveDesign order. The existing manyPicturesInOrder test covers only the uninterrupted path. Nothing checks what happens when a close arrives inside one of those yields. At that moment the window's slot can be unloaded while code on its stack still runs. If nothing guards it, the preparation probably carries on. It could finish or half-write the package, post the order, fill the clipboard and start the uploader for a window that is gone, or it could touch a deleted object.

The rule I want matches the one the other forms now follow for their own requests. The close takes effect at once: the slot is unloaded, the welcome window shows, and Timer2 stops. The object itself survives until the preparation returns. The preparation checks at each yield and stops. I will test this with the shared yield helpers rather than with fake timers. closeWhen fires the close on the first yield where a predicate holds, and staysThrough asserts that the window outlives the request. This reaches the real event-loop points without having to know exactly where they sit in the code.

To get several yields, the design has to have real pages. So I am lifting the page builder out of manyPicturesInOrder into designOfPages, and the expected member list into packageOf. Both tests then share them. The new test uses four pages of six pictures each. It picks three moments: the first progress call, the second progress call (the first page has been packed), and the first server request with the server held. Before the order goes out, the old Book.TMP must still read "old package". No request should have been sent, and the final 100 progress title must never appear. During the order wait, the package is already complete with 24 pictures and exactly one request has gone out. In that case the close must also cut the wait short, so the elapsed time has to stay under orderTimeoutMs. In every case the upload folder holds only Book.TMP, with no temporary file left behind. The buy window must not be loaded, the clipboard log must be empty, and no process may have started.

Unsaved changes add two more rows, each closing during picture packing. The "退出设计" question must be asked exactly once. OK behaves like a plain close. Cancel means the preparation continues as if nothing happened. The window stays loaded, the full 24-picture package is written, the clipboard gets "clear" and then "set:upload@@;Book;D1", and Timer2 is running.

The order window has a related re-entrancy problem. While it shows its leave question, the welcome window's close can unload it again. That nested unload should return false and should not raise a second question. The first answer decides. The window must not be deleted while the question is open, and Form::loadedCount must end where it started, with the order window out and the welcome window in. The object disappears only later, which I will check with QTRY_VERIFY on a QPointer.

The same discipline runs through the other suites: opening, importing pictures, and the template browser's own requests. The template test's cleanup now resets the workspace slot, and its closeRule checks the slot is empty immediately and the object gone afterwards. On the implementation side, the upload preparation, the order wait and the order window's unload all still need a look to add the stop-at-yield checks and deferred deletion.